When the tag command embeds an MD5 of the audio, it hashes the whole "data" chunk. On a multi-gigabyte file this can take a long time and nothing is printed, so the command looks hung. Users at a terminal want to see how far hashing has got and how fast it is going. The indicator should disappear cleanly when hashing finishes.

Today EditDigest takes the source, the descriptor, the check result, Force, the plan and the output list. It calls DigestOf over R.Data->Size bytes starting at R.Data->Offset + 8, and nothing can watch that read. BuildEdits calls EditDigest last, and only when nothing has refused the plan and Request.EmbedMd5 is set. That ordering stays, so the long read still happens only when every other edit can go ahead. The missing piece is a way for a progress callback to reach DigestOf. I am adding a TDigestProgress parameter to EditDigest and passing it on to DigestOf. BuildEdits supplies Request.Progress, which the CLI fills in only when stderr is a terminal.

I am keeping this file free of any output or timing logic. The callback reports done and total bytes, and the CLI side decides whether to draw anything, how often to redraw, and when to clear the line. An empty callback has to be harmless, because non-terminal runs and most tests leave it unset. DigestOf's signature changes, so its declaration and any other callers need a look. Tests should pin down that the callback starts at 0 and ends at exactly the data length, that Done never goes backwards, and that Total stays constant, including when the length is not a whole number of read blocks.